Cells typed into the 40-row linearisation table that are not numbers, such as "12.5 Ohm", "1.2.3" or "nan", are currently read as empty or as a truncated number and saved without comment. Saving should refuse such a cell with a message for its column, so bad input is not lost silently.

Right now CKundLinTabelle::ParseCell returns a double and maps anything odd to kEmptyCell or to a truncated number. It swaps the first comma for a point, cuts the text at the first character that is not a digit, sign or point, and reads the rest with from_chars in fixed format. So "12.5 Ohm" becomes 12.5, "12,5,6" becomes 12.5, "1e3" becomes 1, and "Ohm" or "1.2.3" become empty, which clears the row. SetRow in this class cannot tell a blank cell from garbage, so Exchange never sees the bad input. I'll make ParseCell return bool with an out value. A cell that is only blanks and tabs still counts as empty. Everything else goes through the shared StrictNumber parser rather than a patched version of the old truncation. FillValues has to be adapted to the new signature.

In this class, SetRow keeps the refused cells in a per-row bit array, bit 0 for the value cell and bit 1 for the temperature cell. Exchange then refuses the first bad cell using that column's message, built by CellMessage, before the table check, the rows and the range. Tests should pin down that "-0", ".5", " 12\t" and "1e3" are accepted, that blank cells read as empty, and that units, a second separator, "nan", "inf", hex and "1e999" are refused.